SetDrawScreenImpl still calls the DirectDraw-style G_DD_SetDrawScreen directly, both to switch the draw target and to put the old one back after a refusal. It should reach the screen through the screen backend instead, so draw-screen switching works with whatever backend is in use, not only the DirectDraw one.

Today SetDrawScreenImpl resets g_draw.DrawScreenRect to the origin and then asks G_DD_SetDrawScreen(screen, old) to switch targets. If that returns non-zero, it restores g_draw.DrawScreen to old directly and calls G_DD_SetDrawScreen(old, old) again, without checking the result, because asking again could refuse again. It then restores the mask-use flag, syncs the soft-render state and returns -1. The problem is that this hard-wires one backend into code that should not care which one drives the screen.

I plan to include graphics/screen_backend.h and send both calls through ScreenRoad().setDrawScreen, keeping the same arguments and the same failure handling. I am deliberately not changing the logic around it. The rollback still writes DrawScreen directly and still ignores the second call's result. I should still check that ScreenRoad() is set up before this path can run. A test should pin down two cases: a backend that refuses leaves DrawScreen at the old value and the function returns -1, and a backend that accepts is asked to switch with the new screen and the old one.